When the logger's threshold turns an error into an exception, it throws a plain std::runtime_error. Callers cannot tell an error the library has already printed from a foreign exception such as a bad config or a failed thread start. So they either print a second line or print nothing for failures that never got one. Logged errors need their own recognisable exception type, on every path that logs an error. Separately, a file name holding a line break now splits a log line in two. Text arguments should have control characters escaped.

Today, with the threshold at 2, `log(2, ...)` prints the line and throws a `std::runtime_error` whose text is exactly that printed line. The test pins that down, checking that the output equals the message plus a newline and that the text after the timestamp reads "   [Test]         broken 42". The other logger's guarded run is moving to a rule where a `LoggedError` gets no extra line and a `std::runtime_error` or `std::system_error` gets a "Failed: ..." line. For that to work, this logger has to throw `Tavlix::LoggedError` too. Otherwise its errors would come out twice. I'd have it keep deriving from `std::runtime_error`, probably, so existing catch sites still hold.

Both ways of raising an error, `log(2, ...)` and `error(...)`, should throw the same type with the same printed line. I'll loop the existing check over both under a SCOPED_TRACE, so a failure names the path that broke. The check that a warning is silent at threshold 2, and the check that an error below threshold neither prints nor throws, stay as they are.

For escaping, a name can hold any byte but '/' and NUL. A `%s` argument like "out/doc\n.psd" would otherwise start a fake log line of its own. Only the argument text gets escaped, not the format string, matching the other logger's rule. The new test drops the threshold to -1 so a level-0 line prints. It checks that the output ends with "Created file out/doc\\n.psd" followed by the real newline. I still need to check that the escaping runs on arguments before formatting and leaves `%` in arguments inert, which the existing "OutsideTextIsNeverTheFormat" test already guards.